Two fuzz targets, engine_fuzz and quoted_fuzz, each carry their own identical copies of Fail, Check and Shown. The only difference is the program name printed on failure. Keep one copy of these failure-reporting helpers that both targets share, so fixes and tweaks are made once. Each target should still name itself in its abort message.

Today each fuzz source defines Fail, Check and Shown in its anonymous namespace. Fail prints "engine_fuzz: " or "quoted_fuzz: " followed by the message and the detail to stderr, then aborts. Check calls Fail when its condition is false. Shown escapes any character outside 0x20 to 0x7E as \uXXXX. The bodies match word for word apart from that name string, so the copies can drift apart, and a third target would mean a third copy.

I'll move the helpers into a shared header in a quenlow::fuzz namespace. The target name can't be a default parameter without editing every call site, so the header declares an extern constant. Each target defines quenlow::fuzz::kTargetName itself, and Fail reads it at run time. Each target then pulls the three helpers in with using-declarations, so existing calls keep compiling unchanged. Other fuzz targets that include the header probably need the same definition, or linking fails. Whether the build needs the header on its include path still needs a look. A check is to break one invariant on purpose and confirm the stderr prefix still names the right target.